The work list in the renaming panel always uses its start layout. "Fichiers" and "Chemin d'accés" fill the view, and "Nouveau nom" is reached only by scrolling. In a larger window this wastes space. The three columns should share the width there, with the names taking the largest part. At the start size the layout should return to the start widths. Columns the user sized by hand must stay as they are.

Today the viewport resize filter only fits the folder column. It gives the folder column the viewport width minus the name column. It does this only while the folder column still has the width last fitted, kept in m_fittedFolderWidth. The 130 and 200 start widths are bare literals in the constructor. I need a mode where the three columns split the width. Name gets 2/5, new name gets 3/10 and folder gets the rest, each at least minimumSectionSize. I'll move the fitting into a fitColumns helper that the resize filter calls, plus a public setColumnsShareWidth toggle. The window probably calls the toggle when its size crosses the start size; that still needs checking.

Hand-sized columns must stay untouched, so I also track m_fittedNewNameWidth. It stays -1 unless sharing is on, and that also marks the switch back. When sharing turns off, name and new name go back to the start widths, now named constants. Tests should pin down the 2/5, 3/10 split, the restore on switching back, and that a folder or new name column resized by hand stops all fitting.